Two helpers that write paletted bitmaps each create the surface, check it and save it on their own. The per-pixel shading helper also writes raw bytes using the surface pitch, while the painting helper goes through the frame wrapper. I want one path for creating, filling and saving paletted bitmaps, with the same output as today, so a later fix or check only has to be made in one place.

Today SaveShadedBitmap calls MakePalettedSurface, returns false on a null surface, casts bitmap->pixels to uint8_t and writes shade(x, y) at y * pitch + x, then calls SaveBitmap. SavePaintedBitmap, defined further down, does the same surface setup but hands a PalettedFrame to a paint callback before saving. That is two copies of the create/check/save sequence, and the shaded one indexes the pixels by hand instead of going through the frame. I'll write SaveShadedBitmap as a thin wrapper: call SavePaintedBitmap with a lambda that loops over height and width and calls frame.Put(x, y, shade(x, y)). The other option is to pull out a shared surface-making helper, but the painted function already is that shared path and a wrapper is smaller. Because SaveShadedBitmap now calls SavePaintedBitmap, it has to be defined after it. A forward declaration would also work, but moving it is simpler.

I'm assuming SavePaintedBitmap still checks for a null surface before painting. I also need to confirm that PalettedFrame::Put writes at the pitch-based offset and does no clipping or other change that would alter the result. A test should save a small shaded bitmap whose width differs from its pitch and check the bytes match the shade function. It should also check the call returns false when the surface cannot be created or the path cannot be written.